memfit judges a linked program only by its total byte count against the device size. A bootloader linked at 0x7e00 that runs past the end of a 32 KiB flash is small in total, so it passes. Bytes placed outside a region must count as failures, alongside the existing over-size check. Users also want a softer threshold, --warn-above, that warns without failing. Names from the file (file, sections, device) can carry escape sequences or bad UTF-8 that reach the terminal unchanged; they should be escaped. Report columns should fit their contents.

Today the report compares each region's used bytes with its size. --fail-above is held as a plain double, and the human report prints rows straight to stdio with fixed widths. The address spans a file occupies are already settled per region, but nothing checks them against where the region actually ends. So a program whose total fits, but whose placement does not, gets through. My example is a bootloader at 0x7e00 to 0x8094 on an atmega328p.

I want one judging step that produces a verdict with failures, warnings and notes. It also needs a no_limits flag for a file with nothing to check against, because a gate that cannot check anything should not be reported as passing. Judging and printing stay separate. That lets the tests check the verdict's strings directly, and the human and JSON reports can both read from the same verdict. For address checks I clip the settled spans to the part lying past the region's end and report the byte count and the extent, using span_text's four-digit hex form. For RAM the region does not start at zero, so device_limits gains ram_start. The end of RAM is ram_start plus the size: 0x100 plus 2048 gives 0x900.

Edge cases the test pins down are these. A program filling exactly 32768 bytes of flash and 2048 of RAM passes, because the check is "above", not "at". The bootloader case produces only the "148 bytes past the end at 0x8000-0x8093" failure and no over-size failure, since its total is small. The oversized case produces both kinds of failure for each region, in the order flash then RAM. That order is past the end first, then "over by 558 bytes (101.7 %)". The threshold messages show the use with enough digits that the comparison reads correctly. Against 96.1 the use shows as 96.14%, which really is above. Against 90% it shows as 96.1%. So the threshold must keep the precision it was typed with. That is why fail_above and warn_above become typed_number instead of double.

--warn-above needs its own option code, parsing and error message, and a line in the usage text. The --fail-above help line should state its default of 100. Since a size bigger than its region's address window cannot belong to any device, select_size should reject it. Exit status then becomes the maximum of the statuses raised so far, and files can be reported as they are read, not gathered first. Only --diff still needs to hold its two sides until both are read.

For terminal safety, a shown_text helper escapes control bytes, DEL and invalid or truncated UTF-8 as \xNN, and leaves valid multibyte text such as "café" alone. It is applied to the file name, section names and the device name. It differs from json_quoted, which substitutes replacement characters. The human report is read by a person, who should be able to see the offending byte value.

The human report takes an output stream so the test can capture it. Each column takes the width of its widest cell, so a 4294967295-byte flash widens the free and size columns without misaligning the rows. A region with no limit shows "-" for free, size and use%, and an empty bar. Addresses show as "-" when nothing is placed there. The test checks the exact output, including the escaped "boot\x1b.elf" and ".bss\xff".